The strict JSON parser accepts text nested arbitrarily deep. Copying or comparing such a value recurses once per level, so a line like one hundred thousand open brackets can run the process out of stack, for example when the host copies a command's arguments. Nesting should be bounded: 256 levels of arrays or objects are accepted, and anything deeper is refused with "recursion limit exceeded". Numbers beyond what a double holds should fail with "number overflow" rather than a generic parse error. What the parser accepts must stay safe to copy.

Today parse_strict uses a parser callback only to catch duplicate keys. It keeps a stack of key sets, one per open object, and ignores the depth argument. A deeply nested text therefore parses fine. The trouble comes later, when the value is copied or compared: both recurse per level and blow the stack. That is why the refusal has to happen during parsing, before anyone holds the value. Catching it after the parse would be too late, because copying the result already recurses.

My plan is to use the depth the callback already receives. I'll add a constant MAX_NESTING of 256 and throw a TooDeep marker when a container opens past it, then map that to the error "recursion limit exceeded". The boundary has to be exact: 256 levels pass and 257 fail. It must also hold for arrays and for objects alike, since objects go through key events as well. I need to check how the callback's depth counts for each. Separately, a number like 1e999 comes out of the library as out_of_range rather than as a parse error. I'll report it as "number overflow", and it has to apply inside members the reader doesn't know too.

The tests pin all of this down. The depths to check are 256, 257 and 100000, each for nested arrays and for nested objects built as {"k":...}. Wherever the parse is accepted, the test copies the value and compares the copy to the original. The overflow cases go into the existing bad-input table. Callers that used Json::parse directly on untrusted input, such as the GTK invoke path, should switch to parse_strict. A host test covers a deep line being refused while the host goes on.